The "Library..." buttons across the program's data dialogs are always greyed out, with the tooltip "The library is not available yet". This holds for a path's element library and for the species, element and week-schedule lists. Users can't reach the data and library manager from where they edit data. The button should open the manager for that kind of data whenever the program provides it, and stay disabled with the explanation only on a host that has no library.

Right now every Library... button is hard-wired off. The week schedule sheet sets `enabled = false` and the not-available tooltip at construction, and `enabled = false` again in `update()`. The element list treats `kLibrary` as "disabled until there is a library". So a script's path sheet prints `text="Library..." disabled tooltip="The library is not available yet"`. The library dialog now exists in the host's `DataDialogs`, so I lend it the way the airflow element, filter and schedule dialogs are lent. A sheet gets a library callback through a setter. When the callback is set, the button is enabled and pressing it runs the callback. When it isn't set, the button stays disabled with the old tooltip.

I keep the decision per sheet rather than querying the host inside each sheet. That way a bare host still shows the reason, and the main commands choose the kind word: airflow, duct, species, reaction, or the right schedule word. The path test on the bare host must keep "The library is not available yet". The project script test should now find `elementLibrary button "" text="Library..."` with no disabled flag. A species test should check that pressing library opens the manager, and that copying into a new library makes closing ask to save.